When a value typed into one of the calculation fields is rejected, the error box closes and focus returns to the field, but the bad text is no longer selected, so the next keystrokes append to it. The field should come back fully selected so typing replaces it. Also, the grid columns total slightly too wide and should be narrowed to fit.

In lerCampo, when the typed text cannot be parsed, the code shows a message naming the field and the text, then calls setFocus and selectAll on the QLineEdit and returns false. The catch is the ordering. The selection is applied while the modal box is still on screen or just closing. When the box is dismissed, focus returns to the line edit through a focus-in that puts the cursor at the end without selecting, so the earlier selectAll is lost. I keep the immediate calls and also queue a selectAll with QTimer::singleShot(0, campo, ...). That runs after the event loop has delivered the focus change, and using campo as the context object means it is dropped if the field is destroyed first. Subclassing or an event filter would also work, but that is heavier than this needs.

Separately, the ten column widths in montar are reduced. The last column drops the most, from 200 to 125, so the grid sits nearer its 980 minimum width. A manual check should confirm that after an invalid entry, typing replaces the field's whole content.